Several report tests repeat the same boilerplate to capture what a print button asks the grid print window for: the heading, the orientation and the grid's back colour. Each test captures these by swapping in its own opener. The capture should live in one shared place, so the tests read the same way and stay in step.

Right now TestGstr1Summary::printList declares heading, orientation and back locally. It installs a lambda through basQeFlexGrid::SetPrintWindowOpener that records the heading, the orientation and g->BackColor(), clicks cmdPrintList, and then compares the results with "GSTR1", 0 and 0xFFFFFF. TestOutstanding::printAndExport has the same block almost word for word. The shared test database support is already growing a windows-and-grids section for helpers like gridRow and gridColumn, so a print-capture helper belongs there too. It would take the triggering action, run it with the capturing opener installed, and return a struct with heading, orientation and back.

Edge cases: the old code started orientation at -1, and the helper should keep an equally distinguishable default so a click that opens nothing still fails the comparison. The test goes on to install frmPrint_Grid::ShowPrintGrid itself, so it doesn't matter whether the helper restores the opener, though restoring it would be tidier. The assertions stay the same, and the Outstanding test switches over the same way.